The extraction benchmark no longer measures what matters. It reads one folder of fixtures and reports a median per call. That median hides the few slow invoices that pull in the system's fonts. It also times only the old path, where every extraction function binds PDFium for itself, and not the way an analysis worker now reads files. I want it to cover every real invoice fixture, and to report the mean, median and worst file. It should compare reading with one kept PDFium, with one per file, and with the per-call functions, and check the mean extraction against PyMuPDF's read of the same files (goal: at most twice).

Today the benchmark takes a folder, by default `invoices` under the fixtures, or whatever `--dir` names. Each round it runs `analyse` on every PDF: `extract_text_from_pdf`, then the invoice number, buyer, category and amount extractors, all but the category extractor given the path. It records one sample per call and reports the median. It then times parts: dlopen/dlclose of the library, `create_pdfium` alone, whole text, first-page characters, and a stage breakdown that re-implements a read against the raw `pdfium::Api` with fresh and kept instances. It finishes with `pdftotext -layout` run as a process and a PyMuPDF script that prints one median.

The median over all samples is the wrong figure. It lets a handful of slow files, the ones that fall back to system fonts, disappear, yet those files set the real cost of a batch. So I want a time per file: the mean over rounds for each file. From those I report the mean, the median and the worst file by name. The mean is the headline figure, and the PyMuPDF ratio is mean over mean. For that ratio to be fair, PyMuPDF has to give per-file means too. Its script should accumulate a total per file index and print the per-file means separated by spaces. I parse them back and treat a count mismatch or a failed run as no comparison.

The more important gap is that the benchmark times a path analysis no longer takes. A worker now keeps one `PdfReader` and calls `analyze_single_pdf` with it. That is the main measurement, along with RSS after the first round, after all rounds, and the peak, so memory flatness is judged on the real path. For context I keep two slower runs at a fifth of the rounds: `analyze_single_pdf` without a reader, which binds per file, and the old function-by-function sequence. The hand-rolled stage timing, the dlopen probe and the `pdfium_api.h` include go away. They duplicated reader internals and answered a question already settled. pdftotext goes too, since PyMuPDF is the goal's yardstick.

The reader has to be released before the other two runs. PDFium now has an engine per thread, counted by a thread-local user count and destroyed only when the last instance on the thread goes. A reader still alive would keep the engine up, and the per-file runs would quietly share it and look cheaper than they are. I hold it in a `unique_ptr` and reset it after taking the RSS after all rounds.

Files come from both `invoices` and `invoices-more`, sorted by file name. A folder that is missing is skipped through the error code rather than thrown on. The `--dir` option goes because the point is the fixed set of real invoices. Default rounds drop from 200 to 50, since every file now runs through the full analysis. The argument loop currently steps by two and silently ignores a trailing lone argument. I parse one argument at a time and reject `--rounds` without a value and anything unknown. The probe uses `analyze_single_pdf` and its `error` field, so a missing library fails early with its message.

This is a benchmark, not a test, so there is nothing to assert in it. What needs checking is that it builds against `commands.h` and `path_text.h` (`file_name_of`). I also need to check that the worst file is reported by name and that an empty PyMuPDF result skips the ratio without failing. The per-thread engine behaviour it relies on belongs to the library tests, which should pin it down: the engine state after destroy, and separate engines across threads.